Four test files each build their own copy of the "GetMyEmployee" reply: user-1, not an administrator, with some position. The copies differ only in that position. When the employee proto changes, each copy must be fixed separately. One shared helper should build this reply, taking the position as a parameter.

Today every fixture that scripts "/GetMyEmployee" builds its own `proto::Employees::Employee`. One copy is a static member of `SigningService` and the others are free functions. Each sets user id "user-1", empty extratext2, extraflag4 false, an empty userdepartmentid, isadministrator false, UnknownDocumentAccessLevel and canbeinvitedforchat false, then serializes the message. Only the position changes between copies: "Главный бухгалтер", "Бухгалтер", or a file's own `kPosition`. I'll move a single inline `EmployeeReply(position)` into the shared header that already holds `PatchService` and `ExpectDispids`. Every one of these fixtures derives from `PatchService`, so they all include that header.

The header then needs to include employees.pb.h itself. I make position a parameter rather than hard-coding one title because the recipient-titles test needs "Бухгалтер" and the replies test passes its own constant. Each caller switches to `EmployeeReply(...)` with the string it used before, and its local `Employee()` goes away. No fixture overrides any other field, so one shape covers them all. No new test is needed, since the existing ones already pin the behaviour and should pass unchanged with the same serialized reply.